When a plug-in editor window has keyboard focus, keys the editor does not want never reach the host. On X11 the editor's windows belong to the plug-in's own connection. So keys like the transport's space bar, or computer-keyboard note input, stop working whenever the user clicks into an editor. This differs from Windows, where the host loop decides per key. Editors also never learn the caps-lock state. We want keys in an editor window to follow the same pass-through rules on every platform. Keys the editor declines should reach the owner window.

Today PluginWindow handles geometry, close requests and the idle timer, but no keys. The Windows loop already decides, before dispatch, whether a key goes to the editor, gets forwarded, or gets dropped. That decision lives in the host's KeyPassThrough, so the window layer needs a shared entry point that every backend (X11, headless) can call. I'll add two static hooks. onKeyMessage runs for any key aimed at an editor window. It reports caps lock through the instance, then asks KeyPassThrough::handleKeyMessage, passing the owner window as the forwarding target and the host's computer-keyboard-note-input flag. It returns Dispatch when there is no current host. When the handle names no instance, it still asks the pass-through, with a target of 0.

onWindowKey covers keys on the host's own window that the pass-through leaves to it. The editor's onGuiKeyDown or onGuiKeyUp gets first chance. If the editor declines, the key is forwarded to the owner. Calling back into the editor can destroy the window, so I hold the instance in a SmartPtr. After the editor handler returns, I look the window up again from the instance and check that it still matches the handle, rather than reusing a pointer from before the call. The hook returns forwardKeyMessage's answer, which tells the caller to post. The modifier bits need public constants: shift 1, control 2, left alt 8.

Tests, driven through the headless window's userKey and takePostedKeys, should pin down several cases. Forwarded keys reach the owner. An editor that takes a key stops it from being posted. A declined key on the host window is posted. Caps lock is reported for every key, forwarded or not. An editor that closes its window from inside the key handler does not crash the host.